Departure jitter and the replay period are fixed when their objects are built. If either setting changes while the feed runs, the new value only takes effect if the pacing and replay state is rebuilt, which loses the random stream, the largest-lateness record and the replay position. A new jitter or period should apply from the next sentence onward, and everything already tracked should carry on unchanged.

Right now `Departures` takes an optional jitter and a seed in its constructor and keeps the jitter in `jitter_`. `plan(due, now)` reads that stored value. When it is set, it moves `meant_` by the jitter plus a random offset drawn from `random_.below(2*span+1)` minus span, which puts the departure between the tick and twice the jitter after it. A `jitter()` accessor also exposes the stored copy. `ReplaySchedule` works the same way: its period is fixed at construction. A plain log's gaps come from that period, and it probably also sets the gap at the loop point of a timed log. Whoever holds the live settings therefore has a second, possibly stale copy inside these objects. Replacing the object to pick up a new value would reset the seeded stream and `largest_lateness_`.

I'll make the constructor take only the seed, and have `plan` take the jitter on every call. `ReplaySchedule::next` will take the period the same way. I prefer this to adding setters because the live configuration stays the single source of truth and nothing can drift out of sync. With no jitter, `plan` still returns `due - now`. The accessor goes away, so any callers of `jitter()` need a look to read the setting from wherever they now pass it. The existing tests only need their calls updated; they should still show the zero to twice-jitter bound and lateness as the largest delay. A new replay test should show a period change altering a plain log's gaps from the next line only, while a timed log keeps its own gaps except the one before it loops.